The separate reader program used by the delivery tests stands in for the app's process, but it runs SQLite without the memory bound the app applies. The same gap exists in the benchmarks that play the app. Whatever plays the app should run under the app's own SQLite memory limit, so that test and benchmark results reflect real conditions. A test should catch it if the bound ever goes missing.

Today the reader's main goes straight into QCoreApplication and opens the store with SQLite's default heap behaviour. The app applies a soft heap limit on SQLite, so the reader is not faithful to the process it stands in for. I will have the reader call mirvale::SqliteMemoryBound::apply() first. It then prints "sqlite memory bound <bytes>" using sqlite3_soft_heap_limit64(-1), which reports the limit actually in force rather than the value we intended, and flushes stdout. The delivery benchmarks that play the app get the same apply() call. The reader also takes the tests' process bounds from support/ProcessReset.h, which is why several hard-coded waits elsewhere move to the shared bound or to 60 seconds.

The test starts the reader with the data dir, a fresh device dir and "me", and keeps reading stdout until it sees "opened" or the process has exited. It then kills the reader. It expects the output to start with the bound line carrying kSoftHeapLimitBytes, and it expects to find "\nopened\n". Checking that the output starts with the bound line pins its position before anything else is printed. Matching "\nopened\n" with its newlines makes sure "opened" is a whole line that comes after the bound line. If the reader exits early, the test still fails, and it prints the output it collected.